When a user picks a command-menu entry whose screen this build of Tavrel doesn't include, nothing visible happens, so it looks broken. The program should instead tell the user that the named feature (e.g. "All Contacts") is not available in this version.

Right now, clicking a command-menu entry whose screen was never registered falls through silently. The current test pins that down by clicking CommandReports after only the shell screens are registered and checking that MessageBox::shownTexts() stays empty. That silence is the problem: the user gets no feedback and can't tell a missing feature from a dead button. Module buttons are moving to a shared "%1 is not available in this version of Tavrel." message built from the title the user knows the screen by. The command menu should use the same wording so both paths read alike.

The menu test changes to click CommandAllContacts and expect exactly one message: "\"All Contacts\" is not available in this version of Tavrel." Here the entry's name sits in quotes, unlike the unquoted module titles. The menu code probably needs to check whether the target screen is available before it acts, and otherwise call the not-available message with its own caption. A test should assert the exact text and that only one box is shown.